The Repeat helper, which builds the bulk of large test manifests, is copied word for word into more than one test file. Each copy has to be kept in step by hand. The test suites should share one definition so the duplicates cannot drift apart.

This test file defines its own Repeat(piece, count). It reserves piece.size() * count and appends piece count times, and ShapedManifest and the large-manifest cases use it to build big inputs. Another test file has an identical copy next to BillionLaughs. The shared support header, CheckRun.h, already declares common helpers in the TestSupport namespace, such as ExpectedLog and ParsedManifestLines. Repeat fits there, so I declare it in that header with a short comment and define it once in the matching source file next to Offer and LogOf.

In this file I then delete the local copy, include CheckRun.h, and add using TestSupport::Repeat beside the existing ReadFile, TempDir and WriteFile using-declarations, so call sites stay unchanged. The other test file also drops its copy. I still need to check that it picks up the shared declaration, because otherwise it will fail to compile. No behaviour changes, so the existing manifest tests are the check: they must build and pass as before.